The test that stores one beam block into the channel table is longer and more detailed than it needs to be. I want it trimmed to a few short checks that still show a block lands in the right slots of the three banks and touches nothing else.

Right now the test gives each sample a distinct value, 1000 plus its index, and pre-fills the table with -1. It then checks four slots one by one: 64, 64 + 128, 64 + 256 and 95 + 256. It checks that 63 and 96 stay -1, and it counts 385 − 96 untouched slots. That ties the test to exact per-sample values and to the untouched-slot arithmetic. The ChannelOfSample checks just above already cover which channel a sample maps to, so this part only needs to confirm where StoreBlock writes.

I plan to fill the block with 1 and leave the table zero-initialised. Then I check that three slots across the banks sum to 3, and that 63, 96 and 384 sum to 0. Counting the 1s should give exactly 96. If two samples collide on one slot, the count drops, so it still catches overlap. The trade-off is that the test no longer says which sample goes to which slot, and I accept that.